When the program runs in Bulgarian, it forces the window thread's user interface language to Bulgarian. The words Windows supplies itself, such as the text boxes' edit menus, then change even for users whose Windows speaks something else. In Bulgarian the program should leave the language exactly as the user's Windows has it. English should still switch it.

Right now ShowLanguage always calls SetThreadUILanguage. It passes US English when CurrentLanguage() is "en" and Bulgarian otherwise. So a Bulgarian run overrides whatever the user's Windows chose, even though the program never used to touch that setting. The fix is to remember the thread's language the first time ShowLanguage runs, and then use that for every non-English case. Keeping it in a function-local static means the first call captures it, before any switch has happened. Presumably the first call comes before any switch to English, but I still need to check that Retranslate can't reach here earlier with English already set.

I also skip the call when the thread already has the wanted language. That way the Bulgarian path skips SetThreadUILanguage while the thread already has the user's own language, instead of re-setting the same value. A test should start in Bulgarian and check that GetThreadUILanguage is unchanged. It should then switch to English and back, and confirm the original language returns. Separately, a test callback stops being a lambda and becomes a named function, TakeFirstWindow, which EnumThreadWindows now takes.